Actors accept only continuous forces. There is no way to strike a dynamic body and change its velocity immediately, such as a hit, a kick or a launch. Callers want an impulse mode for addForce and addForceAtPos. Applied off centre, it should also spin the body. It should wake a sleeping body and leave static actors untouched.

Today NxForceMode has only NX_FORCE. addForceAtPos returns early unless the actor is dynamic, the mode is NX_FORCE, and the force and position are finite. Otherwise it adds the force to m_GatheredForce, plus a torque about the centre of mass, and the gathered total acts over the steps of the next simulate call. An impulse should not go into that accumulator, because it would be spread over a step or, on a short call, carried on and weighted. It has to change the velocities at once. So I add NX_IMPULSE = 1 and handle it before the force path. I pass it to the body's applyImpulse with the arm measured from getCenterOfMassPosition, then call activate(true) so a body resting asleep starts moving. addForce probably needs the same branch at the centre. That still needs a look.

The static and non-finite checks stay ahead of the new branch. Any mode that is neither force nor impulse still returns. The header comment should say what an impulse does. The test should pin down several cases. A 4 N·s impulse on a 2 kg box gives 2 m/s straight away. Striking above the centre adds rotational kinetic energy beyond the linear part. A centred impulse changes only the linear velocity. A static wall keeps zero energy. A box that has settled on the ground slides after an impulse.